Importing an order file or a scanner file reads the whole file with no limit. If the path points at something that never ends, such as a link to /dev/zero, the program fills memory until it dies. Such files should be refused as unreadable, and the current list should stay untouched.

Today importOrderFile calls file.readAll() and passes the bytes to decodeScannerFile. The scanner import does the same. Neither puts a bound on what it reads, so a device link or a huge file gets pulled entirely into memory. I'll add one shared helper, readScannerFile, that reads at most kMaxScannerFileSize + 1 bytes. It returns nothing when it got more than the limit, or when it got nothing yet the device is not at its end. One read with a cap is simpler than checking size() first, and size() means little for devices anyway. The limit lives in the header so both importers share it.

For the order import, a failed read sets Status::Cancelled and reports msg::BestellTxtLesefehler through the asker, so that message has to exist in the catalogue. This happens before the transaction starts, so nothing is changed. The scanner import returns its failed() result with a size note. The test links endlos.txt to /dev/zero. It checks that the order import gives Cancelled, raises exactly that one error, and leaves orderCount at 1.